Both the windowed program and the headless runner always read and write "Config.txt" at one fixed default path, unless the user passes a path. That place may not suit the user. Config.txt should instead live in a sensible per-user location when no path is given. A default file that has not been written yet should be noted quietly rather than reported as an error. Both front ends should behave alike.

Today main seeds configPath with app::DefaultConfigPath() and hands that plain string to TZorvel. TZorvel passes it through Robot into Engine, which only knows a path. Engine cannot tell a path the user named from the fallback, so a missing default file looks like a missing named file and goes to the error handler. I want the "no path given" case to stay visible. So configPath starts empty, and a single chooser, ChooseConfigLocation, turns it into a ConfigLocation that carries the path plus whatever it knows about where that path came from. Picking the default string in each main would lose that information, so I avoid it.

The constructors of TZorvel, Robot, HeadlessRunner and Engine all take the ConfigLocation instead of a string. The headless main has to change the same way. The test Robot helper needs a constructor that wraps a bare path. Tests should pin down two things: an explicit path is used unchanged, and an empty one resolves to the user's folder, where a missing file only writes a Console note.